A boss's death currently ends the stage from inside the boss's own draw and death calls: once the death timer passes its limit, it resets every object and boss table and changes the scene itself. The boss code therefore depends on the game flow, and every caller has to know that one draw call may wipe the tables it is iterating. The boss should only report that its death sequence has finished. The stage should own the resets and the scene change, so the boss module stays free of game-flow knowledge.

Today BossInstance::Death plays the explosions and the bomb sound, advances DeathTimer, and stops the music inside the band. Once DeathTimer exceeds StageEndAfter, it calls flow::CallResetObjects, flow::CallResetBosses and flow::CallChangeScene with Row.NextScene and Row.TransitionDuration. Draw ends by calling Death. So a plain Draw can rewrite the very record it was handed, and the header comment warns every caller not to keep anything across the call. The only reason for that indirection through world/flow_calls.h is to let the boss reach stage-level resets.

I want both Death and Draw to return a bool: false while hit points remain or the timer has not run out, true on a frame where DeathTimer > StageEndAfter. Draw simply returns Death's result. The stage script then runs the resets and scene change through a small EndStage helper that takes the BossRow, since NextScene and TransitionDuration live there. For that, BossScript needs to hold a pointer to the BossInstance and not its separate move/draw/death thunks. RunBoss has to act on the result from both Draw and the time-out's Death. I could have kept a callback hook in the boss, but that keeps the coupling and hides the control flow; a return value is simpler. The flow_calls include goes away here.

Edge case: the boss no longer resets anything, so the tail of RunBoss still runs after EndStage on freshly reset globals. It must keep reading values afresh. Tests should check that Draw returns false up to timer 70, returns true exactly once after that on the next frame, and that the scene change follows only when the caller ends the stage. A death step inside the music band should return false.